An FTP transfer cannot be stopped cleanly from another thread today. A caller, such as a UI cancel button, needs to end a running download or upload so that the abort runs on the transfer's own thread in order. The server's replies must be read, and a partly downloaded file must not replace the target.

SelectOnce in the socket handle waits on the data socket plus an optional Companion descriptor, the control connection, whose callback ends the wait when the server goes away. Nothing lets another thread break into that wait. Calling AbortTransfer from outside would race the transfer thread on the control connection. So I am adding a second watched descriptor, Interrupt, with an OnInterrupt callback that works the same way as the Companion. If it is readable after the select, the callback runs before the companion check. The FTP side points it at an abort-request handle that a RequestAbort can raise. The callback clears the request, sends ABOR and raises EIdTransferAborted, so the abort happens on the waiting thread. I considered a flag polled between reads, but that would only fire after the next timeout or data chunk.

The watch only counts when both the descriptor is valid and a callback is set. ReadFinalReply then has to read the ABOR's own reply both after a 426 and after a 226, because the transfer may have finished just before the abort. SettleOwedReplies needs a mode that reads only that reply. Get must refuse to commit the part file when FAborted is set. Tests should cover an abort raised mid-transfer and one raised right after the transfer ends. In both, the target file should stay unchanged and no reply should be left unread for the next command.